The window title "Letterfibel" and the program description are typed out separately in the Qt and Win32 front ends: window titles, message boxes, application names and accessibility descriptions. The rule for a display control's accessible name is also split up. The title, the description and that rule should each have one source, so the two front ends cannot drift apart.

Today the header gives only two fixed strings for accessible names, kLetterDisplayName and kEmptyFeedbackName. Each front end applies them on its own: it checks whether the control is the letter display and whether the feedback caption is empty. "Letterfibel" appears as a literal in setWindowTitle, in setApplicationName and setApplicationDisplayName, in CreateWindowExW and in both MessageBoxW calls. The description is written out twice in the Qt code. I am replacing all of this with kWindowTitle, kDescription and a single function, accessibleName(DisplayControl, caption). That function returns "Angezeigter Buchstabe" for LabelAnzeige, "Rückmeldung" for LabelAnzeigeText when the caption is empty, and the caption itself for everything else.

A function is better than the two constants because it holds the rule itself, not just the words. The header therefore has to include display.h for DisplayControl and <string>. On Win32 the title needs wideFromUtf8. In showError the converted title goes into Box, so the message-box thread owns a copy of it. Tests should check all three branches of accessibleName. One case matters in particular: a feedback label with a non-empty caption must keep that caption.